When a video opens fine but its first few hundred pictures are damaged, the probe's behaviour on the first frame request is not pinned down. It may stall, report no reason, or fail to pick up from where it stopped. The wanted outcome is this. The first request gives up after a bounded run of damaged pictures and reports FFmpeg's own reason for the failure. The next request carries on to the first sound picture with its correct time. This must hold however the file was examined when it was opened, so callers can report the problem and keep going.

DecodeNextFrame probably keeps feeding packets while the decoder rejects them. I want a firm limit of 256 damaged pictures per call. When that limit is hit, LastError should carry FFmpeg's message, "Invalid data found when processing input", and not a generic text. The next call should start a fresh count and keep reading from where the previous call stopped. It should not rewind, and it should not treat the stream as finished. Opening the file may already read some packets to learn about the stream. Whatever was consumed there must not change which picture the second call reaches or what time it reports. That part of the open path still needs a look.

To test this without depending on a flaky encoder, I generate an MJPEG AVI of 310 pictures with ffmpeg. I then walk the chunks of the "movi" list, check that each is "00dc", and read its little-endian size. I zero each payload and step over the padding byte on odd sizes. The container stays valid while the JPEG data is garbage. Blanking 300 pictures is more than the 256 limit, so the first call must fail. The remaining 44 blanked pictures fit within the second call's budget, so the second call must succeed on the 301st picture.

The test should check four things. The open succeeds. The first decode returns false with exactly FFmpeg's reason. The second decode returns true. CurrentFramePts is 12000000, which is 300 pictures at 25 a second in microseconds. This pins both the limit and the resumption point.